Exporting bookmarks to XBEL and reading the file back does not reliably keep a carriage return, line feed or tab, in a title or in an address. The written text should come back exactly as written. Only the characters XML cannot hold, meaning other control characters and U+FFFE/U+FFFF, should be left out. Reading XBEL should also be quicker on ordinary UTF-8 files. That speed-up must not break files with a byte order mark, an explicit utf-8 declaration, or a declared encoding such as ISO-8859-1.

Today the XBEL writer builds a QString with `xmlText` (via `codepage::toDisplay`, removing unfit control characters and non-characters) and hands it to QXmlStreamWriter. The reader gives the raw QByteArray straight to QXmlStreamReader. A reader normalises a carriage return in text to a line feed, and a tab or line feed in an attribute to a space. So unless the writer emits these as character references, they probably do not come back unchanged. That matters most for `href`, an attribute. I am replacing the writer's escaping with my own UTF-8 appender. It turns `&`, `<`, `>` and `"` into entities, always writes `\r` as `&#13;`, and in attributes also writes `\t` and `\n` as references. It drops other bytes below 0x20 and the UTF-8 sequences for U+FFFE and U+FFFF.

On the reading side I want the faster path of handing QXmlStreamReader text that is already decoded. That is only sound for valid UTF-8 with no byte order mark, and only when the declaration names no encoding or names utf-8 in any case. Every other file still goes in as bytes, so the reader finds its encoding and its faults itself. The declaration sniffing is the risky part, so I test it directly. The cases are a bare body, a single-quoted lowercase `utf-8` declaration, a BOM-prefixed body, and an ISO-8859-1 file whose title is `\xE9t\xE9`. All four must import as "L été a". The Latin-1 bytes are not valid UTF-8, so that case falls back to the byte path anyway. A declared non-UTF-8 file whose bytes happen to be valid UTF-8 is the case the declaration check really guards.

For the writer, the existing writers test sets a title with `\r`, `\n` and both non-characters, and an address with a tab and CRLF. The imported outline must hold the title with the non-characters gone, leaving two adjacent spaces, and the address byte for byte.